The button-colour test compares each ButtonPaint field by hand, one line per field. If a field is added to ButtonPaint, the test silently skips it, and a failure shows a single mismatched member rather than the whole paint. The test should compare the complete value in one check.

Today the AButtonsColoursInEachState test calls buttonPaint for each case. It then compares face, raised, upperEdge, lowerEdge, outline, text, textShiftPx and focusMark against the expected ButtonPaint, one field at a time. That list is maintained by hand. Any new member of ButtonPaint would go unchecked until someone remembers to extend it. Writing a free comparison helper in the test would have the same weakness.

I'd rather give ButtonPaint a defaulted operator==. Then the compiler compares every member, in declaration order, and the test becomes a single EXPECT_EQ on the buttonPaint result against each.shown. That needs Colour to be equality-comparable, which the existing per-field EXPECT_EQ calls on Colour members suggest it already is. On failure gtest may print the struct as raw bytes unless a printer exists, which is worth a look later. SCOPED_TRACE(each.state) still labels which case failed. The test should still cover every state in the cases table.